Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, and others are wrapped unevenly. I want the whole tree formatted the same way, so that a formatter check passes and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, two lines run past the column limit the rest of the code keeps to. One is the `NetworkNodeManagerBase` alias, which puts the key type, element type and allocation function on one long line. The other is the `NetworkNodeManagerJSONHandler` constructor with its initializer list. The link manager header, the speed-flow curve header, the number-parsing source, the benchmarks and the manager tests have the same drift. Some of those lines are too long. Others are wrapped earlier than the formatter would wrap them, such as `NumberedWidgets` and `PeriodManager`.

I will run the project's formatter over the tree rather than fix lines by hand. That way the result matches what the check expects, including cases where lines get joined instead of split. The changes are whitespace only. Raw string literals in the tests stay as they are, and one brace initializer in a test case gets spread over several lines; that is the formatter's choice and I accept it. To confirm, everything should build, the existing tests should pass unchanged, and the formatter's dry-run check should report no files.